When the shell cannot report the Start menu's Programs folder, creating shortcuts quietly drops the .lnk files into the current directory, which is the folder holding the data volumes. Shortcut creation should fail with a clear error in that case, leaving nothing behind beside the volumes.

Today ProgramsFolder returns Shell().GetSpecialFolderPath(win::CSIDL_PROGRAMS).value_or(""). An empty result makes JoinPath produce just the Start-menu folder name, which is a relative path. Whatever saves the links then resolves it against the current directory, and during installation that is the volumes folder. The existing comment in CreateShortcuts even describes this fallback, as if it were acceptable. I want ProgramsFolder itself to throw an Exception with a plain message when the folder is empty. The check then sits at the single place the path comes from. Checking again after JoinPath, or letting callers handle an empty optional, would be weaker. The stale comment goes, and a new one explains why the throw is there.

The throw happens after log.StartProgramFolderFiles(), so the log already contains the section header but no entries. A test should use a shell whose GetSpecialFolderPath returns nullopt, with the current directory set to a temp folder. It should expect CreateShortcuts to throw Exception, the temp folder to stay empty, and the closed log to end with "{program folder files}" followed by a blank line. Callers probably need a check that they handle this exception sensibly.